The layout test that checks the focus mark keeps clear of each button's caption is far slower than it needs to be. For every pixel where the mark differs, it walks the whole list of caption ink pixels, so its cost grows with the product of the two counts. On buttons with long or dense captions, or when the test is scaled up, this makes the suite drag. I want the same check, with the same tolerances and the same failure message naming the mark pixel and the caption pixel, but with a running time that stays close to the size of the image.

Right now focusMarkKeepsClearOfTheCaption grabs three images of each button: plain, uncaptioned and focused. It collects the pixels where plain differs from uncaptioned into a QList of ink points and the pixels where plain differs from focused into a list of mark points. Then, for every mark point, it loops over every ink point and computes the Chebyshev distance. It requires a distance of at least 2 when the ink pixel lies inside the rect inset by 3 on each side, and at least 1 otherwise. That is the quadratic cost. It also means QVERIFY2 is evaluated, and the message string is probably built, for every single pair, which costs even more.

The required distances are never more than 2, so any violation has distance 0 or 1. Only ink within the 3×3 neighbourhood of a mark pixel can ever fail. So I plan to keep the ink as a per-pixel boolean mask (a std::vector<bool> indexed by y * width + x, which needs the <vector> include) and keep the mark as a list. For each dot I look only at its eight neighbours and itself. I considered the other obvious route of turning the mark into the mask and scanning around ink instead. But the failure message is phrased from the dot's side, and the mark is typically the sparser set, so iterating the mark is the natural choice.

Edge handling matters. Neighbours outside plain.rect() must be skipped before indexing the mask. The "no ink at all" sanity check can no longer use isEmpty on a list, so I track an anyInk flag while filling the mask. The roomy test stays on the ink pixel, and the distance becomes max(|dx|, |dy|), which equals the old computation for the neighbours visited. Because the comparison only passes when it succeeds, a dot sitting directly on ink (distance 0) still fails everywhere, and an adjacent one fails only inside roomy. On failure I call QFAIL with the same formatted message, and I only build it when there really is a violation.

The test should behave exactly as before on the mode buttons, including the "Č" háček case near the edge. It should still fail when a dot touches or overlaps ink inside the inset, and still report the coordinates of both pixels.